The fuzz harness helpers that choose a float or an integer for a field are spelled out as long switch statements, several lines per outcome, for what is a four-way or three-way choice. I want them written more compactly so they read at a glance. The fuzzer must behave exactly as before, so that existing corpora and saved crash inputs still reproduce the same values.

PickFloat reads one integral in 0..3 from the FuzzedDataProvider. It then returns the current value, a pick from test::kHostileFloats, a float in -2000 to 2000, or an unbounded float. PickInt does the same over 0..2, choosing among the current value, a pick from test::kHostileInts, or any int32_t. Nothing is wrong with the logic. The switch form just spends most of its lines on case labels and returns. I plan to read the selector into a const local named kind, return early for the current-value case, and finish with a conditional expression. I am not building a table of lambdas or another indirection, because that would be heavier than the switch it replaces.

The one thing I must keep is the order in which bytes are consumed. The selector is read first, then exactly one further consume on each path but the current-value one, and the ranges stay 0..3 and 0..2. If the range or the order drifted, every stored corpus input would decode to different field values. A useful check is to replay the existing corpus and confirm the values come out identical. Callers should need no changes, since both signatures stay as they are.